Converting a large plot to DXF spends much of its time turning every plot coordinate into text. Almost every coordinate in a real plot is a whole number of plotter units. Yet each one goes through a floating-point millimetre value and then a general double-to-text formatting step. With plots of a million strokes, this is the part of the conversion that matters most. I want the stroke writing for whole-unit coordinates to be cheaper. The drawing must stay byte-for-byte the same as it is today, because existing drawings and tests depend on its exact text.

Today writePlotStrokes works out a new point only when the reader's coordinate texts differ from the last ones converted. For whole units it calls plotMillimetres(units, PlotScale::corrected) on each axis. Otherwise it uses convertPlotPoint on the texts. Either way it then builds a NumberText from the double, and that is the general 15-significant-digit formatting with trailing zeros stripped. PointTexts holds two NumberTexts, and the writer takes NumberText arguments. Every whole-unit point therefore pays for a double-to-text conversion, even though the result is fully set by an integer.

The corrected scale makes one unit exactly 0.0249936 mm, so the millimetre value of n units is n × 249936 / 10^7. The reader reads at most nine digits, so |n| is below a thousand million. The product then stays under 2.5 × 10^14 and fits easily in 64 bits. It is also a decimal of at most 15 significant digits. The double that plotMillimetres returns lies within an ulp of the double nearest that decimal. Distinct 15-digit decimals are at least 4.5 ulps apart, so the 15-digit text of that double is the decimal itself, minus trailing zeros. I can therefore write the integer part with to_chars and the seven-digit fraction by hand, dropping trailing zeros and the point when the fraction is zero. This gives the same text with no floating point at all. The proof belongs in a comment next to the code, since the equivalence is not obvious.

I prefer this to speeding up NumberText in general, because NumberText has to handle every double, while this path is exact and narrow. The non-whole case keeps going through convertPlotPoint and NumberText unchanged. I'll give the point type its own small coordinate text class. It can be filled either from a NumberText or from whole units, it starts as "0" so that the origin start stays (0, 0), and it hands out a string_view. Moving the whole-versus-text choice into PointTexts also makes the loop shorter.

There are edge cases to settle. For zero, the sign test is false, to_chars writes "0", and no fraction follows, which matches NumberText(0.0). Negative units get a leading minus and use the magnitude. A fraction like 0.5 loses its trailing zeros, and whole millimetres drop the point. The smallest nonzero magnitude is 0.0249936. That is above the 1E-4 threshold where NumberText switches to exponent form, so plain decimals match. Upward, the values stay around 25 kilometres at most, well inside plain form. The longest text is a sign, eight integer digits, a point and seven fraction digits. That should fit in the buffer of NumberText::kMaxLength characters, which I still need to confirm.

The writer has to change as well. DxfWriter::line and circle should take string_views, so that both NumberText and the new coordinate text can be passed. The NumberText-taking form needs to stay usable through the view conversion. Because a view can in principle exceed kMaxLength, the writer needs a fallback that assembles the entity on the heap instead of overflowing its stack buffer. I'll check the other callers that pass radii and hole centres.

The tests should pin down that the drawing is unchanged. Whole-unit coordinates across a spread of positive and negative values should give exactly NumberText(plotMillimetres(n, PlotScale::corrected)), including zero, values with trailing zeros, and values near the nine-digit limit. Stroke edge cases, such as pen down at the origin, should give the expected LINE entities. A writer test should show that numbers are written unrounded, with the exponent form for small values.